Tests that involve another program holding the SQLite file's lock rely on fixed sleeps. They guess when a statement has met the lock, so they flake on a busy machine. The test shim should report when a lock was refused, so a test can wait for that moment and check it actually happened.

Today CountingVfs, the shim over every connection of the process, counts only two things: bytes read, and exclusive locks taken successfully as write transactions. When a lock attempt is refused because another connection holds the file, ShimVfs::lock returns SQLITE_BUSY, and nothing records it. A test that wants to release its held lock only after the code under test has run into it has nothing to watch. It sleeps for a fixed time instead, and on a loaded machine that sleep can run out before the statement is reached.

I add an atomic counter, refusedLocks, next to the existing ones. I raise it whenever the inner lock call returns SQLITE_BUSY, whatever level was asked for, because the open path may be refused at a shared lock. It has to be atomic because the test reads it from another thread. A test needs the shim in place before the file is opened, and it can then poll for the count to be non-zero, or to rise past a remembered value. It should also assert afterwards that at least one lock was refused, which proves the wait really took place. The header comment needs updating to name the new count.